When the program starts with no base selected, almost everything is disabled and nothing tells a new user where to begin. A short one-line hint should appear, naming the menus used to choose a drive and create a base. The hint should not appear once a base is loaded.

At the end of FormCreate, the branch for "no base selected" disables D1 and the pages and hides sPanel2, and then stops. The user is left with a greyed-out window and no guidance. I would rather show a quiet label than a modal message box on every start. A label does not block startup, and it is simply not shown when a base is loaded. The label probably needs to be built hidden next to the other panels, and this branch only has to call setControlVisible("FirstStartHint", true). The hint text must quote the real menu titles, Menu_BaseMenager and MenuLDS, in «» with the accelerator ampersands removed. That keeps it correct if a title is renamed.

In the same place, the per-list loading loop moves from TableFile::LoadGridFromFile to InstrumentTable::load with Shape::List. The load errors still go to prompts.showError, and the loop still continues to the next list. The editors' new refuseUnread checks probably rely on the loader marking a grid it could not read. That loader behaviour still needs a look to confirm.

The startup tests should pin down several things. Without a base, the hint exists, is not hidden, holds a single line, and names both menus. With a selected base, it stays hidden.